The fit-based estimator only accepts DAGs with at least 2 nodes, so every caller has to guard against single-node (or smaller) DAGs itself. It should instead decline such DAGs on its own, returning "no estimate", like any other budget it does not fit. The header's description of the budget test and its stated accuracy gain should also match current behaviour.

Today `fits_budget` checks only two things: that `max_calls` is below `kMinReplicates * (n + 1)`, so too few orders get walked to average, and that `sparse_fit_work(n, max_calls)` is at most half of `fit_work(max_calls)`. Because `estimate_by_fit` returns nullopt exactly when `fits_budget` is false, the cleanest fix is to add `n >= 2` as the first condition in `fits_budget` rather than checking inside `estimate_by_fit`. That keeps one gate, so callers that ask `fits_budget` directly get the same answer. The REQUIRES clause can then drop "with at least 2 nodes" and keep only a valid dag and `max_calls >= n + 1`.

The doc comment on `fits_budget` is vague ("large enough to pay for it"), so I reword it to name the additive part's work and the half-budget bound. I also update the header's accuracy range to 12 to 68 times. A test should check that `fits_budget` is false for n of 0 and 1 at any budget, and that `estimate_by_fit` returns nullopt for a single-node DAG instead of failing.